Selection on the treemaps is kept by each map separately, as sets of path keys that the views fill by building full path strings for every selected row. Each map has to be kept in step by hand, so the maps and lists can disagree about what is selected, and large selections cost a string per item. I want one selection, held by the views' owner and made of the scanned files and folders themselves, that every treemap just draws. Selecting rows in the duplicates lists should frame the same cells on the duplicates map, with no path text involved.

Today the duplicates layout keeps its own selection state. FSelection holds path keys, and FByPathKey is a path index built over FItems through a lambda that returns each item's Dir and FileLeaf. That index is reset to the item count after BuildFromRootDuplicates. Paint asks FByPathKey.FindAllOf for the selected keys and frames those cells. ClearSelection, SetSingleSelected, ToggleSelected and SetSelectedByUpperPaths all feed this state, the last through FindLast on a path key. TDupItem::PathKey exists only to serve it. The hierarchical and flat layouts follow the same pattern. On the view side, AppendMemberPaths turns duplicate group members into FullPath strings. The cost comes from that round trip through text, and from every map owning a copy of the selection.

My plan is to have Paint take the selection as a parameter and test each item by identity. A file cell matches on its FileLeaf, and a folder cell matches on its Dir. The kind check matters because a file item also carries its parent Dir, and a plain Dir test would frame every file inside a selected folder. If the selection is empty, Paint returns before the second loop, so an unselected map pays nothing. Frames are still drawn after all the cells, as before, so a selected folder's frame sits on top of its contents. I could keep the path index and just share the key set between maps, but that still builds strings and keeps the per-map index alive. Identity lookups make both unnecessary, and the constructor that wired up FByPathKey can go.

Clear now releases only the items, the duplicate index and the bytes memo, because the selection no longer lives in the layout. Whoever owns the shared selection probably has to drop stale file and folder pointers when a scan is rebuilt. That needs a look. Callers of the removed selection methods and of TDupItem::PathKey have to move to the shared selection, and every call to Paint has to pass it in. The duplicates view switches to collecting file-leaf items instead of paths, and the other two layouts change in the same way.

Tests should cover several cases. With an empty selection, no frames are painted. A selected file leaf frames exactly its own cell. A selected folder frames the folder cell but not the file cells inside it. Selecting every member of a duplicate group frames each member's cell. After Clear and a rebuild, painting uses only the selection passed in.